The mail client plug-in sends bare mail: the header has only Date, From, To and Subject. It has no MIME declaration or charset, no Message-ID, no Cc line, and nothing ties a reply to the mail it answers. Any non-ASCII text goes out with no declared charset. Copy recipients are lumped into To, and the sender's display name is lost. Incoming headers are not decoded either, so encoded words such as "=?ISO-8859-1?Q?J=F6rg?=" show up raw in From and Subject. Outgoing mail should be proper MIME with threading and Cc, and incoming From, To, Cc and Subject should read as UTF-8.

Today ComposeHeader builds four lines by hand. It takes the date from FormatMailDate, takes From as given, and joins every recipient that is not hidden into To as Name<addr>, separated by bare commas, with "undisclosed-recipients:;" when nothing is left. The body is never encoded, and Recipient has no way to mark a copy. On the reading side, ParseSummaryHeader and ParseMailHeader copy raw field text, so encoded words and foreign charsets reach the host unchanged.

Rather than growing the hand-written header, I'll hand composition to the MIME code in MimeMail.h. I fill an OutgoingMail with the From pair, To and Cc lists, Subject, Text, Date, InReplyTo, References and EightBit, then take Header, Body and MessageId back from ComposeMail. That code already knows folding, encoded words and transfer encodings. A second hand-written header would never agree with it.

The Recipient gains a Copy flag that routes it to Cc. The message gains FromName, InReplyTo, References and EightBit. Names keep passing through OneLine, and I trim them. A name typed with surrounding quotes loses them, so the composer can quote it again without doubling.

For reading, I run ParseHeaders over the whole block. I use its decoded value when it has one, and fall back to DecodeHeaderText on the raw value. The order of required fields and the early returns stay as they are. The host passes the thread in a POP mail's Extra text, so TakeThread parses the bracketed ids separated by blanks. The last id becomes InReplyTo and all of them, in order, become References. I drop "@digest.korvalin" ids the plug-in made up itself, bare UIDLs, and bracketed words that lack "@" or contain a blank.

Existing tests need new expectations. Addresses now print as "Ann <ann@x>, bob@y", Cc gets its own line, and the undisclosed form becomes "undisclosed-recipients: ;". The fuzz test can no longer count exactly four lines. Instead it should check that only known fields appear, each at most once, folded lines start with a blank, lines stay within 998 characters, and CR LF endings are intact. New tests should cover TakeThread cases and decoding of Q and B encoded words in ISO-8859-1 and UTF-8.